When the `ports` command lists serial ports, a user cannot tell which physical USB adapter sits behind each COM port. The output should also show the USB vendor/product IDs, manufacturer, product and serial number, plus any stable by-id names, for each port where that is known. HID devices should show their IDs in the same VID:PID form. The `ports` help text should describe this output.

The `ports` subcommand's description promises, for each port it finds in COM1-COM255, one line of the form `COMn PATH [-> TARGET] free|in use|no access`. After that come the FTDI converters as `usb  SERIAL  DESCRIPTION`, and then HID devices as `hid  vid=V pid=P  SERIAL  PRODUCT`. Nothing in that format ties a COM port back to its USB device. I am extending the scanner in other files to collect USB identity and by-id links, and the help text has to match the new text output so users know what to expect.

I keep the existing status line as it is and describe the new data as optional bracketed fragments: a `usb VID:PID MANUFACTURER PRODUCT SERIAL` part and a `by-id NAME...` part. Each appears only when it is known. For HID I keep `vid=V pid=P` so that anyone parsing the old output still finds it, and I put a `VID:PID` column in front of it. That gives USB serial and HID lines one matching key. Tests should check that each fragment appears only when its data is present. They should also check that the `--json` output carries the same fields.